When a middle-button pan in the track editor loses its release, for example because a message box takes it, the editor stays stuck in panning. Later moves keep shifting the view, and a following left drag pans instead of editing. The pan should end as soon as a move arrives without the middle button held. The view should stay put, and normal editing should resume.

The pan starts on a middle-button down and probably ends only on the matching release. If that release goes elsewhere, the panning state survives. Every later MouseMove is then probably treated as a pan step, and a left MouseDown/MouseMove may still feed the pan. The fix belongs in move handling. Moves carry the button mask, so a move that arrives during a pan without the middle button (mask 4) means the release was lost, and I can end the pan there. Watching for a stray left press instead would miss the plain moves in between. That move must not shift the view. It should do what a normal release does: redraw once and restore the current tool's pointer (here "TranslateSpace"). Ending the pan also has to drop the saved start point, so the next left drag takes its normal editing path.

The test starts a pan with mask 4 and moves once. It then sends a move with mask 0 and checks three things: view.OffsetX is unchanged, RefreshCount rose by exactly one, and host.pointer is "TranslateSpace". Finally it makes a left drag and checks that the view did not move while the x of lane 2's first space grew.